A combo box whose style is a list (csDropDownList, csOwnerDrawFixed or csOwnerDrawVariable) should always show the text of its chosen item, but today it can drift out of step. Setting a text that matches no item clears the choice instead of leaving it alone. Other cases need checking: a form file that gives ItemIndex before the items, item edits from a translation, and items inserted or deleted ahead of the choice. In each, the index and the shown text should stay consistent. A plain drop-down edit box should keep whatever text it was given.

Today, giving a list-style combo a text that is no item clears its choice. The existing consistency test pins this: after switching to csDropDownList, SetText("purple") leaves Text empty. For a list that is wrong, because the list can only show one of its items. A text that matches nothing should be ignored, and only an explicit SetItemIndex(-1) should empty it. I will change that test so the choice stays at "red" and only clearing the index gives an empty text. I suspect the other paths are just as fragile, though I still need to check each one. In a form file, ItemIndex is streamed before Items.Strings, so when the index is set there are no items yet and it is probably dropped. The Text property is read before the items too. Editing the chosen item's string, or inserting and deleting items ahead of it, probably leaves the shown text or the index stale.

The fix I prefer is to treat the list styles as deriving their text from the item index. Item changes then have to reach the combo, so insert, delete and SetStrings can shift or clear the index and refresh the text. A read-time fixup would only cover loading and would leave translation and runtime edits broken. A translator sets Text first and then the items. With this rule the foreign text is refused at first, and the item update then shows it. Reading a file needs care. A pending index or text given before the items must be resolved once the items arrive. If the file gives no index, the text names the item, matched case-insensitively the way SetText("red") finds "Red". The edit-box style must not follow any of this, so its typed text survives item edits.

The edge cases cover all three list styles, not just csDropDownList. Deleting the chosen item gives index -1 and an empty text. Inserting before the choice moves the index up by one. On writing, the resolved index has to be stored, so a list read with only a text comes back out with ItemIndex = 1.

The test runs the three styles through one file with ItemIndex before the items. It checks index 1 and text "Green", that a foreign text is refused, that changing item 1 updates the text, and that a case-insensitive SetText selects and normalises. After that it inserts at 0 and checks the index becomes 1, then deletes the chosen item and checks it becomes -1 and "". A second form checks the text-only list, then checks that the edit box keeps "typed" after its item changes. Last, it writes the form back and looks for the stored index.